Protected-text armour always joins its lines with CR LF. That suits files, but an editor working with LF-only text receives stray carriage returns. Callers should be able to pick the line break. Existing callers must keep getting CR LF unchanged.

Right now encryptProtectedText seals the plaintext, base64-encodes it, and builds the armour. It starts with kProtectedTextBegin, then adds each kArmourLineLength-sized slice of the body behind a hard-coded "\r\n", then one more "\r\n" and kProtectedTextEnd, with no break after the end line. The break is fixed, so an editor that wants LF has to post-process the output or live with the CRs. I'll add a trailing lineBreak parameter that defaults to "\r\n". That keeps every existing call site and the file format as they are, and it is simpler than stripping characters afterwards. The header comment also needs to say that lines are joined by lineBreak.

While I'm in the function, I'll reserve capacity up front: the markers, the body, and (body.size() / kArmourLineLength + 2) breaks. That count is at least the breaks actually appended, so the reserve is enough for each break length. The decoder probably already accepts LF as well as CR LF, but I still need to check that. Tests should pin three things: the default still yields CR LF, passing "\n" yields no '\r' anywhere, and the text round-trips through decryption with both separators, including a body whose length is an exact multiple of 64.